A Poisson density map of a single specimen at the neighbour rank the dialog offers (k = 1) should read 0 at every node. Today the nodes that sit exactly on the specimen's vertices are the doubtful case, because there the distance is 0 as well as the coefficient. The map, and the range the view dialog reports for it, should then be plain zeros, shown as "(Density range: 0-0)", never a value that is not a number.

With one shape and k = 1 the estimator's coefficient c is 0, so the map should be 0 everywhere. On a vertex the distance is also 0, and a zero-times-something-infinite or 0/0 form there probably yields a non-finite value. That value would then spread into the range the view dialog measures and prints. The fix belongs in the estimator, so that the map itself holds zeros. If I only masked odd values in the range label, the map would still carry them into anything else that reads it. The estimator gets its own test, over single points, over the whole shape, and over a voxel map whose integer nodes include the vertices. This widget-level test checks that the result survives the whole path a user takes.

In the test I build a three-vertex specimen at (0,0,0), (1,2,1) and (2,1,2). I lay a 3×3×3 grid over the box from 0 to 2, so the nodes fall on integer coordinates and every vertex is a node. The config uses the Poisson method, rank 1, that grid and the one shape. I run runPoissonDensityMapping on the panel, expect exactly one map, select its tree item and click the view button. A ScriptedPrompter handler casts the dialog to VDXDensityMapViewDialog, reads the editor's range label and rejects. The test pins the exact text "(Density range: 0-0)", which fails on any non-finite or non-zero reading.